The view-frustum culling check queries the viewport's active camera for its look-at position on every link it tests. That redundant per-link lookup costs time in scenes with many links. The check should use a look-at point captured once per frame, consistent with the other per-frame camera values.

Right now CheckViewFlustomCulling works out each link's geometric center and projects it onto the eye plane using vViewDir and lfEyePlane. Both of those are already cached in Draw from the active camera. The culling check then goes back to pViewPort, fetches the active camera and calls GetLookAtPosition for every link. If there is no viewport or camera, it falls back to a zero vector. That is an extra lookup per link, and it mixes freshly read camera state with values Draw cached earlier in the frame.

I'll add a vLookAt member next to the other per-frame camera fields. Draw already calls GetActiveCamera and GetLookAtPosition to set lfEyePlane, so it can store the look-at point in the same block, and the culling check can read that member. Draw sets it only when a camera exists, just like vViewDir and lfEyePlane. If there is no camera, the culling check would use whatever value was left over, not zero, so I need to confirm it only runs after Draw has set the cache. A test should confirm that culling results are unchanged for links near the frustum edge.